The GPU device, context and command-queue sources and their neighbours (buffers, images, the GPU tests) follow no single layout. Using-declarations come in arbitrary order. Short constructors and destructors sit on one line in some places and are expanded in others. Trailing comments have one space before them in some places and two in others. Continuation arguments drift out of line with their opening parenthesis, and long calls and messages run past the line length used elsewhere. I want these files brought to one consistent project style, with no change in behaviour, so that future diffs show only real edits.

This file sets up cu_device, cl_device, cl_context, cu_command_queue and cl_command_queue, plus create_context, create_command_queue and device_name. The logic is sound, but the layout is uneven. The using-declarations for cuda_api, clear_cuda_error, throw_cuda_error and opencl_api are in no particular order. The move constructors put an empty body {} at the end of the member-initializer line. The destructors of cu_device and cu_command_queue are one-liners, while the other functions have their braces on their own lines. Trailing comments such as "a failure here is ignored" and "the default stream, never destroyed" have a single space before them. Some short guards like "if (id)" wrap their statement onto the next line. Several get_command_queue_info continuation lines do not line up with the call's opening parenthesis.

Nothing is broken functionally. The problem is that formatting was done by hand and drifted, and the same drift shows in the buffer and image sources and in the tests. Each edit to these files then tends to carry incidental whitespace noise, which makes review harder.

I could hand-fix only the worst spots, such as the misaligned continuations, but that would leave the other inconsistencies and they would come back. Instead I apply one set of rules mechanically to every file in this area. The resulting style is as follows. Using-declarations are sorted alphabetically. An empty constructor body goes on its own line after the initializer list. One-line function bodies are expanded. Trailing comments get two spaces before them. A guard whose statement fits goes on one line, as in "if (size == 0) return {};". Long calls and string concatenations break at the line limit, with continuations aligned under the open parenthesis. The same rules apply to the sibling sources and the tests, so the whole directory ends up uniform.

I have to keep the edit purely textual. Reordering using-declarations is harmless because each only brings a name into scope, and no declaration depends on another's order. Splitting an error message across lines with "+" at the break keeps the concatenation exactly the same. Examples are "Failed to retrieve the device of the command queue! Err:" followed by cl_error_name(result). Collapsing "if (handle)" and its release call onto one line changes no control flow, because the body was a single statement already. The comments keep their wording, and only their spacing changes. For the C++17 if-with-initializer forms, such as the get_device_info call in device_name, I must check that the reflow keeps the initializer and the "result != CL_SUCCESS" condition intact, with the semicolon between them.

The same reformatting has to reach the buffer and image sources and the test file. Otherwise the style stays mixed across the directory. In those files the changes are of the same kind: sorted usings, expanded one-line bodies, reflowed long signatures such as create_image and addressable_layout, and the two-space comment before the closing namespace brace. Other files in the project probably need the same treatment, and I should check whether a format check is wired into the build or CI so that the style holds.

No new test is warranted, since behaviour is unchanged. The existing tests pin that down: ClErrorName, DefaultDevice, and the CudaChoice cases that compare exact error strings such as "No devices supporting CUDA 3.0 or up found!". They should pass after the reflow, and any difference in a message string would show up there. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.